When the tray's resume worker installs an update, the lines it writes reach the updater unit's journal, but the service commands it runs do not. Those commands share the tray's standard error, so their lines never appear under the updater unit. `journalctl --user -u` for the updater should show them too, so every step of an install can be read in one place.

Today main checks whether argv[1] is kResumePreparedUpdateArgument. If it is, it calls AlsoLogToJournalUnder with kUpdaterUnit, so the worker's own entries also go to that unit's journal. The service commands that the worker starts come back into this same main with kUpdateServiceArgument. That path sets up no journal target. Their standard error is the tray's, which is not the unit's, so what they log ends up outside the updater's journal.

I could hard-code kUpdaterUnit in that branch as well. Instead I want the child to log under whichever unit its parent chose. So AlsoLogToJournalUnder will also export the unit name in an environment variable, and a new AlsoLogToJournalOfParent will read it in the child. A child started without that variable gets false and changes nothing, which is why I ignore the result in main. Because the variable is set with setenv, the call has to happen before other threads start. The header comment needs to say this. The tests should fork children to check three things: the variable gets set, a child given the variable sends its lines to the journal socket, and a child without it sends nothing.